When a spelling check ends, it may unload the dictionaries. If the user then right-clicks a misspelled word, the live-spelling context menu has no dictionaries to work with, so it cannot offer suggestions, "Ignore All" and the other spelling entries. The menu should work the same after a check as before one, and it should load the dictionaries again when needed. The keyboard menu key should also give the spelling menu for the word at the caret. Freeing the editor during a check started from its menu should end that check.

In TQtLiveSpelling::context_menu, after the read-only checks, the code finds the word under the mouse, or the word at the caret when the menu comes from the keyboard. It builds the action set and calls spell_->SpellPopup. Only just before that popup call does it capture a QPointer named alive, which it checks afterwards. Nothing makes sure the dictionaries are loaded, and a finished check can leave them unloaded. Underlining already recovers from this, because a check reloads them. The menu path does not recover, so right-clicking "cta" after Unload gives a menu without the spelling items.

My fix is to load the dictionaries at the top of the menu handler, but only when DictionariesLoaded() is false and MainDictionaries() is not empty. With no main dictionaries set, a load cannot help and would only prompt for nothing. Load can show a message about a missing dictionary, and that message runs the event loop. During that time the editor, the spelling object or this watcher may be destroyed. So I move the alive pointer up to just after the load and check alive, editor_ and spell_ before going on, returning true if any of them is gone. The existing check after SpellPopup stays as it is, now using the earlier pointer.

For tests, I extend the existing unload test: after Unload, a right-click on "cta" must still offer "Ignore All". A new test sends a keyboard QContextMenuEvent to each editor kind, with the caret just after "cta", and picks "cat"; the text must become "the cat". Another test clears the editors while a dialog check started from "Spelling..." is visible, and expects the check to be over afterwards. The dialog-start test already asserts that Checking() is false at its end.